The test helpers that fill and poke the byte image are spread over two headers. One is an image fixture that tests reach by relative path or by a path under the image tests. The other is an editor test-support header that the editor and image tests both include. The helper names mix camelCase (fillPattern, putImage, put, sameBytes) with the project's PascalCase style. I want one shared image-fixture header that every test includes by the same path, and helper names that follow the house style. Tests should read the same way wherever they live, and editor-specific scripting helpers should be included only where a test needs them.

Right now the RBI frequency test includes "ImageFixture.h" by a bare relative name. It calls fillPattern() in SetUp and again inside the worked-examples loop to restore a known image. It uses putImage to plant entry bytes at an offset, put to patch an expected byte buffer, and sameBytes to compare the expected buffer with image().bytes(). Other tests include the same fixture as "tests/quillonedit/image/ImageFixture.h". Many more include "tests/quillonedit/editors/EditorTestSupport.h" just to get the image helpers. So there are three ways to reach the same functionality, and the helper names do not match the PascalCase used for the code under test, such as DisplayFrequencyRow, ParseFrequencyRow and SaveFrequencyEntry.

The need is housekeeping, but it matters. A bare relative include works only if the test sits beside the header or the header's directory is on the include path. Image tests that pull in an editor-support header tie the image layer's tests to editor code. My plan is one header at "tests/support/ImageFixture.h" that holds the image helpers, with the keypad and word-picker scripting split into their own support headers. Tests that drive frmCodes_1 or DigitGrid then also include ScriptedKeyPad, and the voice editors' test includes ScriptedWordPicker. The rest include only the image fixture.

I am renaming and not only moving because every call site has to be touched anyway once the include changes. fillPattern becomes FillImageRamp, which says what the pattern is: a ramp that makes stray writes show up as differences. putImage becomes PutImage, put becomes Put and sameBytes becomes SameBytes. I considered keeping the old names as aliases to make the change smaller, but two spellings of each helper would undo the point. resetImage in TearDown and image() stay as they are in this file. Whether they should also be renamed needs a look at the fixture header, but I am leaving them alone here.

Behaviour must not change. FillImageRamp has to produce exactly the bytes fillPattern did. The tests depend on that: they take image().bytes() after filling, patch the expected copy with Put, run SaveFrequencyEntry, and compare with SameBytes. That is how EveryCodeSurvivesPackDisplayAndParse confirms that no write strays outside its entry. ErasedAndSamePowerPacking expects all six bytes at offset 18674 to be zeroed when the entry is saved erased. EditStateFromOddEntries checks that FrequencyEditFromEntry at kRbiFrequencies + 60 leaves the image untouched. All of these hold only if the helpers keep their semantics. PutImage must still write raw bytes at an offset, and Put must still patch a Bytes buffer in place.

Beyond this file, I have to update the project test that calls resetProject and then the fill helper, and every editor and image test that currently includes EditorTestSupport. I also need to check the build: the tests/support directory must be reachable from the include root, and any target that compiled the old headers' sources must pick up the new ones. Probably the old EditorTestSupport header can go once nothing includes it. I will search for remaining references before deleting it.

For testing, the existing suites are the check. The frequency tests, area code, zones, CW, voice slot, timer and editor tests should all compile against the new header and pass unchanged. The byte-for-byte comparisons are what show the renamed fill and patch helpers behave exactly as before.